The call log viewer and the reports disagree about money. The selection summary adds each row's cost after rounding it to the penny, while the totals line, the week and today totals, and the command-line report each add costs their own way. So the same calls can show different totals depending on where you look. Every total should be the exact sum of the costs, rounded once when it is displayed. Cost cells with no valid amount should be blank.

Today the model keeps a prefix array, m_centsBefore, filled in setCalls by passing each row's grossCost through shownCents. shownCostCents clamps top and bottom and subtracts two entries of that array, so a selection total is a sum of per-row rounded cents. CallLogViewer::show, by contrast, adds the raw doubles for its totals line, and findCallTotals adds floats. Rounding every row first lets the error build up over many rows, so a selection of all rows does not match the totals line. I want a single summing rule everywhere. That rule is the MoneySum accumulator in the Money header, and the figure is rounded only when it is formatted. shownCents can then go away.

I'll replace shownCostCents with grossTotal. It walks rows top to bottom, adds each grossCost to a MoneySum, and returns the total as a double. I could keep the prefix array and fill it with sums instead, but subtracting two running totals gives a different result than summing the range directly, and a selection's cost has to be computed by the same rule as the totals line. The cost is a loop over the selected rows each time the summary updates, which I accept. Bounds become max(top, 0) and min(bottom, last). An empty table or an inverted range then skips the loop and returns zero. The viewer, the report and CallTotals all switch to the same accumulator. The cell text goes blank when Money::isAmount rejects a cost. Tests should check three things: selecting all rows gives the same figure as the totals line; many half-penny rows produce a total rounded once, not per row; and an empty or reversed range gives zero.